Nothing in the real-server integration suite checks what happens when a server cuts the control connection while a session sits idle. Such cuts are routine for idle timeouts and restarts. The worker is meant to reconnect quietly, log in again and go back to its directory before it runs the next operation, and the window should never see a second login. Every kind of operation needs this coverage, synchronous file commands as well as threaded listing and recursive delete, on each real server with and without TLS. Without it, a regression in the reconnect path would go unnoticed until users hit it.

Today the integration suite logs a TFTPWorker in against real servers and exercises operations on a healthy connection. It ends with link-loop walking. No test makes the server side vanish between operations. So the reconnect path runs against real servers only when a real idle timeout happens to fire, and that never happens inside a test run. I want one parameterized test that drops the connection before each operation. It should check that the operation still succeeds, that exactly one new connection was made, and that the UI-facing events stay silent.

To cut connections on demand I put a dropping proxy between the worker and the server. That proxy is a small helper in a header next to this test. It exposes its port, a count of accepted connections, and a call that drops all live connections. Waiting for a real server timeout would be slow and differs per server. Killing the server would lose the files I assert on. The proxy gives a deterministic cut and a countable reconnect: after each drop, accepted() must rise by exactly one. More than one would mean the worker retried wastefully, and zero would mean it never noticed the drop.

The proxy listens on a different port, and certificate trust is keyed by host and port, so I call TTrustedCertificates::trustForThisRun for the proxy port with the real server's fingerprint. Otherwise TLS cases would stall on a trust prompt. The login runs through onLoggedIn, which changes into the test directory. I assert CurrentDir afterwards so that every later relative name resolves there.

Two helpers keep the body readable. The first, afterDrop, drops all connections, runs the operation, and then asserts three things: TakePendingError is null, there is exactly one extra accept, and IsConnected holds. The second, threadCommand, is for the threaded calls List and DeleteRecursive. It queues the call and waits up to 60 seconds for its finished count to rise, so the checks in afterDrop run only after the worker is done. Between drops I check the effect on disk or on state. DeleteFile removes a.txt. MakeDir creates made. Rename moves made to renamed. SiteChmod returns 200 and leaves owner_all permissions. ChangeDir and ChangeDirUp move CurrentDir into renamed and back out. The state checks matter most for ChangeDir: the reconnect has to restore the current directory before a relative change, or the path ends up wrong.

The edge case I must not hide is pyftpdlib with TLS. There, the TLS handshake on the first data connection after the old control connection is cut sometimes gets reset by the server. That is not the worker's fault. For that combination I stop after the control-connection operations and only check that LoggedIn fired once. Every other case goes on to List, where the listing must contain renamed, and to DeleteRecursive of tree with a nested file. That must leave tree gone and emit Deleted once.

At the end the test pins down silence: LoggedIn and Connected each fired exactly once across all the reconnects, and CurrentDir is back at the start directory. If a reconnect leaked a second LoggedIn or Connected, the window would reset its view, and that is the user-visible bug this test guards against. The new includes are functional, for the std::function helpers, and the proxy header.